The score book command tests still seed their fixtures through member calls on the database object: current issue, bets, round settlement, game config, score adjustments and agent binding. The store's operations now live as free functions grouped into per-area headers, and other test files are being moved onto those. This file should follow, so that it builds against the current store interface and reads the same way as its neighbours. Test behaviour must not change. Every fixture step should still seed the same data and still fail the test, with the store's message where it has one, if the store rejects it.

This test fixture, ScoreBookCommands, builds its scenarios by calling the store straight through db(). In settled_bet it calls set_current_issue, place_bet and settle_round. In open_game it saves a GameConfig that is enabled and has a zero rake_rate. Individual tests also call adjust_score and bind_player_agent. Each of these is a member function of the database object today. The other test files changing alongside this one swap the same calls for free functions in a store namespace that take the database as their first argument, for example store::place_bet(db(), ...). Those functions are declared in headers split by area. So this file needs the same treatment, or it will stop lining up with the store's surface once the members are gone.

I am not adding forwarding members on the database class to keep the old call sites alive. That would undo the point of splitting the store into areas, and the neighbouring fixtures already use the free form. The conversion is mechanical. Every argument stays in the same order after the new leading db(): room, player, name, direction, amount, issue, the three trailing strings, the draw time string and the final false for settle_round, and the operator triple for adjust_score. Return values are unchanged. That matters, because the tests call placed.error().full() and settled.error().full() on the results and pass them to ASSERT_TRUE. If a free function returned something other than the same expected-like result, these lines would fail to compile rather than quietly change meaning, so the build itself checks the result types.

On includes, I add db/game_state.h, db/roles.h, db/rounds.h and db/score_transfer.h next to the existing db/bets.h. By analogy with the neighbouring files, set_current_issue and save_game_config probably sit in game_state, adjust_score in score_transfer, and settle_round in rounds. bind_player_agent is probably in roles. I should confirm each placement against the headers instead of trusting the names. I also need to check whether place_bet is already declared through db/bets.h. The fixture leans on helpers from lib/command_fixture.h, and I should not assume that header pulls these declarations in. Including them directly keeps this file from depending on what the fixture happens to include.

As for the rest of the file, any db() member call outside the hunks I am editing needs a search, for example in the later parts of the agent statistics test. A leftover call would simply fail to build, so that search is cheap to do. The command tests themselves go through ok(...) and the command layer, so they should not change. Whether the command handlers reach the store the same way is a question for those handler sources, not for this file.

No new assertion is needed, since the behaviour is meant to stay the same. The existing tests are the check: APlayersHistoryArchiveAndLifetime, AgentStatisticsCountTheAgentsOwnMovesInThePeriod and the rest should pass unchanged. The settled round at issue 105, the open bet at 106 and the agent-attributed adjustments should all produce the same history, lifetime and statistics they did before.